The formatting tests are spread over more small cases than they need, and some of their checks are roundabout. One test checks formatter-specific flags and a separate test checks length modifiers, though both cover the same subject. The long-format test builds its expected text by calling the formatter one conversion at a time, so it compares the formatter with itself. The asprintf test puts a separate null check in front of every content comparison. The suite should read as a set of direct, literal expectations, so that a failure points plainly at wrong output. Coverage stays the same.

The formatting test file has two adjacent cases about conversions. FlagsOfItsOwn covers things like %#.0o and negative width through *. LengthsFetchTheirOwnSizes covers %lld, %qd, %Lu, and a precision-bounded %.2s over an unterminated array. They test the same thing, which is how individual conversions read their arguments, so I'll merge them into one case named FlagsAndLengthsOfItsOwn. The length checks move to the end of it, under one comment that covers both the sizes and the point that precision bounds the string read. I'm merging rather than leaving the two apart because other test files are being tidied the same way: small related cases are folded together and each case gets a comment that says what it pins down.

FmtLongFormats.SameAsShortOnes currently builds its expected string by looping fmt("<%d>", i * 7) eleven times. That makes the formatter its own oracle. If "<%d>" ever broke, both sides would break together and the test could still pass. The values are fixed, so I'll write the literal "<0><7><14><21><28><35><42><49><56><63><70>". That keeps the point of the test: eleven conversions and eleven arguments go past the built-in arrays. The positional %11$s…%1$s check stays as it is. The comment about thirty-one conversions growing the allocated array twice moves into the header comment, next to the eleven-conversion case. The loops that build format and want for the thirty-one %c case stay. Those loops are not self-referential: they produce the format string and the expected letters, not formatter output.

In FmtAsprintf.AllocatesTheWholeText, each result is checked with ASSERT_NE(nullptr, out) and then compared. EXPECT_STREQ already fails cleanly on a null pointer and reports it, so the separate guard adds nothing. Comparing a std::string with EXPECT_EQ against a char* would also need out to be non-null before it can build the string. So for the 1000-character case I'll use EXPECT_STREQ with the expected string's c_str(), and for the empty case I'll drop the guard ahead of the EXPECT_STREQ that is already there. The return counts 1006 and 0, and the -1 for a null output pointer, stay as they are. zel_asprintf_free still runs on out after each check. With a null out that call probably does nothing harmful, but I should confirm it tolerates null, because the guard no longer stops the test before it.

Edge cases to keep: the octal "#.0o" producing nothing, "%#.5o %#.2o" giving "00010 010", INT_MIN and a 32768 passed to %hd wrapping to -32768, and the unterminated raw array read with precision 2. None of these expectations change. Only their grouping does.

Nothing outside this file has to follow. The other test files are getting similar consolidation, such as shared kInvalid and helper headers, but this file does not depend on them. What the tests must still pin down: literal output for many conversions, positional argument reversal, array growth at thirty-one conversions, and asprintf allocating the full text with the correct length.